When a stored window is larger than the screen, it is fitted to the screen's available width and height. But the window's frame (border and title bar) is added on top of that size, so the restored window still runs past the screen's edges. An oversized stored window should come back with window and frame both fully on the screen.

Today PlaceOnScreen compares the stored Width and Height against screenWidth and screenHeight. When a size is larger, it clamps that size to the screen and moves Left or Top to 0. Form_Load passes the available geometry converted to twips, then moves and resizes the window from the result. The clamped size is the client size, though, and the frame sits around it. So a window fitted to exactly the screen size still overhangs by the frame. I want the room to be the screen size minus the frame size, and the clamp and the zero edge keyed off that room.

I add frameWidth and frameHeight parameters with a default of 0, so existing callers and tests keep their meaning. Form_Load passes kDesignFrameWidth and kDesignFrameHeight. If the frame leaves no positive room, the clamp is skipped, just as a zero screen size skips it today. The header comment needs the same wording. A test should pin down that an enormous window on 19200 by 14400 with a 120 by 405 frame becomes {0, 0, 19080, 13995}.